In the browser form, pressing Enter in the "contains" search box should run the search, and F4 in the search-field box should open the field chooser. Right now these keys only work when they pass through the form's general key preview, so they can be missed. Both shortcuts should work reliably whenever the user types in either box.

Today `previewKey` checks `QApplication::focusWidget()`. If that is `txtContiene_` and the key is Return or Enter, it calls `sbFind`. If it is `txtIlCampo_` and the key is F4, it calls `chooseSearchField`. That only helps when the preview path is reached and the focus widget is exactly one of those boxes. The line edits probably act on Return themselves, or get events the preview never sees. `eventFilter` already watches `txtIlCampo_`, but only for double-clicks.

I'll move the key test into a private `searchKey(QObject* box, QKeyEvent*)` that takes the box as an argument instead of reading focus. `previewKey` will call it when focus is on either box. `eventFilter` will call it on a KeyPress for either box and return true when it handles the key. This keeps one copy of the rules and avoids a second copy inside the filter. The new method needs a declaration in the header. I also need to check that the filter is installed on `txtContiene_` and not just `txtIlCampo_`. A test should confirm that Enter starts exactly one search and F4 opens the chooser exactly once, even though both paths can now see the key. Other keys should still pass through untouched.